The screenshot tool publishes its example into a scratch site whose path differs on every run. Any dialog that shows that path, such as the simple design form or the output dialog, comes out slightly different each time, even when nothing in the dialogs has changed. The published pictures should stay byte-for-byte the same across runs unless the dialogs themselves change. The scratch site should still be cleaned up afterwards. Separately, the link-check scope label for the shown genre should read the way the real dialog names the genre ("ゲーム").

Right now the tool makes a QTemporaryDir, points the published project's RootDir at its path, and grabs the simple design form and later dialogs with that RootDir. QTemporaryDir picks a random name each time, so every screenshot that shows RootDir or anything derived from it carries a different string. That means spurious image diffs whenever the screenshots are regenerated. The cause is only the randomness of the directory name. The contents don't matter.

I'll use a fixed location under QDir::tempPath(): a base directory, with a nested site path inside it that looks like a plausible user site. I'll remove the base recursively before mkpath so stale files from an earlier or crashed run don't leak into the pictures. Because the directory is no longer a QTemporaryDir, nothing deletes it automatically, so I also remove the base again just before main returns. A crash partway through will leave it behind, but the removal at the start of the next run covers that. RootDir is then built from the fixed string in the same way as before, through ToSjisOrEmpty plus a trailing slash. tempPath still varies between machines, so the pictures stay stable on one machine and under one environment, not across all of them. Keeping it under tempPath avoids writing into the source tree. Two concurrent runs would clash, which is acceptable for a manual tool.

While I'm here, the second link-check scope label becomes "表示中のジャンル「ゲーム」(&G)" to match how the application names the shown genre. It's worth checking that the real caller formats it the same way. To verify, I'll run the tool twice and confirm the output PNGs are identical, and that the site directory is gone afterwards.